Looking up a key with a default-constructed `std::string_view` in `JsonValue::findKey` ends up calling `memcmp` with a null pointer. Even at zero length that is undefined behaviour, and sanitizers flag it. Empty-string lookups should behave the same whether or not the view has a data pointer, so they stay well-defined.

`findKey` binary-searches the object's members. For each midpoint it computes the member's key length. A member sorts before the sought key if its key is shorter, or if the lengths are equal and `memcmp` of the bytes is negative. When `sought` is a default-constructed `string_view`, `sought.data()` is null and `length` is zero. So whenever the midpoint member also has an empty key, `memcmp` receives a null pointer. That is undefined even for zero bytes, and optimizers may act on it.

The smallest fix is to skip the `memcmp` when `length` is zero. With no bytes to compare, two equal-length empty keys are simply not "before". That gives exactly the result `memcmp` would give for zero bytes, so the search order is unchanged. I prefer this guard to substituting a dummy pointer at the call site, because it keeps the condition self-contained.

The tests should cover two cases. On the populated document, which probably contains an empty key, `findKey(std::string_view())` should resolve to the member whose key is "". On `{}`, the same lookup should return 0, the size.